The AVX2 step with dx / r on the FMA units is only a prototype today, so the program never selects it. It should become a real, selectable path, and that is only acceptable if it is shown on the real step's operands to give exactly the divider's bits. The unit tests and the standalone check should prove this and fail when it does not hold.

The FMA quotient proofs are tested today on paired operands for AVX2, and on whole pull factors only for AVX-512. In that check the AVX-512 lanes rebuild ux, uy and k with the literal step's own sqrt and divisions and compare the bits. The new "AVX2 FMA dx" path, PasNucliAvx2FmaDx, has no such check on its factors. I pull that per-lane comparison out into a shared FactorsDelDivisor, which returns false where r is not greater than 0, so those lanes are skipped. AVX-512 and a new ComprovarFactorsAvx2 then share it, and the AVX2 check runs four lanes at a time with its own RecompteFactors. Reusing the helper keeps the definition of "the divider's bits" in one place. I do not write a second comparison.

In the test file I add a gtest that skips when Avx2FmaDisponible() is false. It runs 1 << 17 blocks and requires diferents to be 0. It also requires alDivisor to stay below two fifths of carrils, so a proof that sends almost every lane to the divider would fail. The standalone ComprovarAvx2 gets only the first condition, that diferents is 0; it prints the share sent to the divider but does not require it to stay low.